The names of the library's files and folders (Zolvera.lst, Hatterek, Tmp, Zolvera.ini and the rest) are typed again as literal strings wherever code needs them. This happens in first-run seeding, in the check for a portable library, and in other places. Each one is glued on with a "/" by plain string concatenation. One misspelling or a missing separator would quietly point a component at the wrong place. The layout should be defined once, so every part of the program agrees on where the library keeps its pieces.

Right now holdsLibrary decides that a folder travels with its own library when appPath(folder, "/Zolvera.lst") exists or appPath(folder, "/Hatterek") is a folder. seedUserFolder copies the defaults into a partial folder and creates "Tmp" and "Hatterek" inside it. If "Zolvera.lst" is missing it writes an empty one. It renames the partial folder into place only when that list exists. Each name is a bare literal, and appPath just concatenates a separator-led suffix. I am moving these to the shared layout header. I call groupListFile and groupsFolder for whole paths from a folder string. For the seeding, which joins onto an fs::path, I use the bare name constants kDownloadsFolderName, kGroupsFolderName and kGroupListFileName. Building a string path and converting it back would be clumsier there.

Because the create loop now iterates string_view constants, I type the loop variable as std::string_view. The comment about Hatterek needing to exist from the start stays true. I compute the group-list path once and reuse it for the existence check, the creation and the guard before the rename, so those three can't drift apart. The behaviour must not change. Tests should pin that groupListFile of a home folder ends in "/Zolvera.lst" and settingsFile in "/Zolvera.ini", including for a root folder of "/". Seeding should still leave Tmp, Hatterek and an empty list behind. The other callers of appPath with a leading slash need a look, since the helper's contract is shifting.